Plane objects from kalvor.geometry cannot be pickled, nor copied with copy.copy or copy.deepcopy. Users need to store planes and send them to worker processes, and they need the copy to hold exactly the same normal and distance as the original, bit for bit, so that results do not shift after a round trip.

The Plane class is built by plane_table with contains_point, distance_to_point and the normal and distance fields, but it defines no reduce hook, so pickle has nothing to call. Pickling through the constructor would not round-trip: the constructor normalises the normal and negates the distance, so feeding the stored fields back changes them. Instead I use pickled_by_state. plane_state_impl returns the four stored doubles, and plane_setstate_impl assigns them directly to the Plane. Unpickling first makes a blank object through the static method named "xy" (probably the XY plane) and then calls __setstate__. Circle gets the same treatment with "none" as its blank. For pickle to find the class again, its __module__ must be importable. So Plane is now declared under "kalvor.geometry" in place of the "builtins." prefix that build used to apply.

Equality stays identity, so a test has to compare fields, not use ==. It should pin down that pickle.loads(pickle.dumps(p)) and copy.deepcopy keep all four values exactly, including a negative distance and a normal that is not unit length. It should also check that the reloaded type is kalvor.geometry.Plane, and that __setstate__ rejects a tuple of the wrong length, probably through the std::array conversion.